When a control script recalls a preset, the step counts as passed as long as the link is still up, even if the recalled settings never reached the device. Also, the ports and preset steps show a blank name in script output. Recall should succeed only when the device actually received it, and every step should have a readable name.

Right now the PresetRecall case in runStep returns presets.recall(...) && linkStillUp(). That only checks that the connection survived, not that the device acknowledged anything. So a recall whose writes were dropped, or never sent, still reports success. I want recall to use the same delivery check that step-level confirmation relies on, stepReachedTheDevice(step). I still need to check how that check behaves when a recall sends several commands, and that it gets a step it can match against. Keeping linkStillUp and adding more checks around it would duplicate logic and could drift from the send-based steps.

Separately, nameOf has no cases for Ports, PresetList, PresetSave, PresetRecall or PresetDelete. For those it falls through to an empty QString, so any failure message built from it names nothing. I'll add "ports", "preset list", "preset save", "preset recall" and "preset delete". Tests should cover a recall where the link stays up but the device does not confirm: it must fail. They should also check that each of these steps gives a non-empty name.